When a multi-column combo's dropped list holds a row whose height exactly fills the available room, the list wrongly shows scroll bars. It should show neither a horizontal nor a vertical scroll bar, so a list that fits looks like it fits.

The test for a list that fits its columns and rows on screen already checks that m_bHScroll and m_bVScroll stay false when content fits with room to spare. It misses the boundary case: a single row set through SetItemHeight to the dropped height minus the frame, with column 1 widened to 400. I suspect the layout code compares with an off-by-one or a strict inequality at that edge. It probably reserves room for a vertical bar too early, and that lost width then brings in the horizontal bar as well. The fix should treat height equal to the room as fitting, not just smaller than it.

The test should pin the exact boundary: close the drop-down, set the row height to dropped.Height() - frame, widen the column, reopen, and expect both flags false. I still need to check the list's size calculation so that the vertical fit check uses the client height with the frame removed. That check must not depend on the horizontal bar unless the bar is actually required.